Several lines in the segment editor and the other editor and dialog sources run past the project's column limit. In one file the includes are out of order, with "EditorServices.h" after "LiveSession.h". The formatter would rewrite these spots, so the tree does not match its own style and any format check complains. I want these spots rewrapped the way the formatter lays them out, and that include put back in order. Nothing should change in behaviour, so later reviews stay free of unrelated whitespace noise.

Four lines in the segment editor are too long:
- the `SegmentEditor` constructor's parameter line, which breaks after `QString* folder,` and leaves `QWidget* parent` alone on the next line;
- the inactive `HighlightedText` palette call in `Build`;
- the `m_graph->SetContent` call in `Refresh`, which carries the overlay ternary;
- the `openFile` call in `ToggleOverlay`, which carries the trace filter string.

The same problem shows up elsewhere: `LimitLineDialog::Values`, `LimitEditor::FileKind`, `Pixels` and `Position`, the `FileDialogs::OpenFile` declaration and definition, and the `EditorGraphWidget` constructor's initializer list. There is also the misplaced `EditorServices.h` include. This is style drift only; the logic is fine.

I'll wrap each line where the formatter would, rather than invent my own layout:
- Continuations line up under the opening parenthesis or brace.
- The constructor moves `QString* folder` onto the line with `QWidget* parent`.
- The `EditorGraphWidget` initializer list goes on its own line after the colon.

I keep string literals whole. Splitting the "Quarn Trace" filter, even by concatenation, would make it harder to search for and adds risk for no gain. I also keep the ternary's two branches on one line, so the empty-vector fallback stays readable.

Since only whitespace and include order change, nothing observable should differ. The editor tests should still pass untouched: opening the limit editor, inserting rows, dragging a point at both window sizes, and saving and reading back. A format check over these files should then report no changes. It is worth confirming that moving `EditorServices.h` up does not upset any header that depended on the old include order.